Saving an INI file can silently lose data. When the disk fills up or a file size limit is hit partway through a save, the writer can still put a cut-off file in place of the good one and report success. The same can happen on file systems that only report a full disk when the data is synced. A failed save must leave the old file untouched and raise the usual write error, naming the file and the reason, so that settings are never quietly truncated.

Today saveFile opens a QSaveFile with direct-write fallback turned off, writes the encoded bytes, and only checks that write() returned the full size before committing. QSaveFile buffers, so write() can accept everything while the real write to the temporary file happens in commit()'s final flush. If that flush writes only part of the data, for example on a full disk or at a file size limit, commit() does not notice and renames the short file over the real one. commit() also syncs, but it ignores a failed sync, and some file systems only report the full disk at that point.

My plan is to flush explicitly right after the write and treat a failed flush just like a short write: take errorString(), call cancelWriting() so the temporary file is dropped and the original stays, and throw IniWriteError with the file name. After that I call ::fsync on file.handle() myself. If it fails I build the reason from errno with qt_error_string, cancel, and throw. That needs <cerrno>, and I put the include where a blank line sat among the includes. I could add a check after commit() instead, but by then the rename has already happened, so the check has to come before commit(). The directory sync in syncFolderOf stays best effort. The other edits in this file only rewrap long lines.

A test should force a short write, probably through a file size limit with SIGXFSZ ignored, the way attemptFailingWrite writes a 200-character value. It should check three things: IniWriteError is thrown, its fileName() and what() name the file, and the original contents plus the folder's entries stay unchanged, with no temporary file left behind.